The map redraw benchmarks only ever place three observation points, so they cannot show what happens when a scenario holds a huge number of them. With very many observers, the mini-map's sighting circles are probably where a frame's time goes, and we have no measure of it. I want the redraw cases to include a crowded beach with a million observation points. I also want a direct timing of the sighting circles alone, comparing the current per-circle drawing with the cheaper one, both with one shared range and with widely varied ranges. That way any gain is shown, not assumed.

Right now `SetUpWorld` takes a count of observers, but `BM_RedrawMap`, `BM_RedrawMiniMap` and `BM_RedrawBoth` all pass a fixed 3. `WENDO_REDRAW_CASES` has only two argument pairs: the default run at 40 people and 5 sharks, and the crowded beach at 20 000 and 2 000. None of the timings moves when the number of observers grows. Yet each observer costs a cross and a full ellipse on the mini-map, and a sprite on the big map when it falls in view. With a million of them, that work probably outweighs everything else in the frame.

The first step is to make the observer count a third benchmark argument, read from `state.range(2)`, in all three redraw benchmarks. The existing cases keep 3, so their numbers stay comparable with earlier ones. A third case reuses the crowded beach with 1 000 000 observers. While I'm in `SetUpWorld`, I'll switch the guard to plain `std::lock_guard` with deduced arguments. I'm making the same change in the tests and the unit sources, so the spelling stays uniform.

The redraw benchmarks mix many costs, so they can't isolate the circles themselves. I'm adding `BM_ObserverCircles`. It sets up a million observers, draws only their sighting circles into a 160 by 240 frame, and divides by 5 as the mini-map probably does. It has two switches. The first picks the old per-circle outline, worked out column by column (`raster.EllipseColumnByColumn`), or the new `TOneColourMarks::Ellipse`. The second picks the range: every observer at the default 300, or ranges `i % 601`, so they run from 0 to 600. The mixed case matters. The new path reuses one outline per circle size and draws each box once, so uniform ranges are its best case. With 601 sizes spread over the field, hardly two circles share a size and a place, and I want to see how it does when that sharing mostly disappears. Range 0 is included on purpose: it exercises the degenerate, zero-size box.

The loop body fills the frame, then builds the raster and the marks object fresh on every iteration. Any deferred drawing the marks object does when it goes out of scope therefore falls inside the timed region, and both variants start from the same grey frame. The box corners are computed in 64 bits, the same way `DrawWatcher` does it, because ranges come from files. `DoNotOptimize` on the frame bits keeps the drawing from being discarded. A label such as "new, mixed ranges" makes the four results readable, and milliseconds is the right unit at this scale.

One thing I considered is timing the circles only through `BM_RedrawMiniMap` with the big case. That would hide the comparison, though, because the old path no longer runs inside the form. Keeping the column-by-column routine callable on the raster is what lets both run side by side here. The headers `frame_raster.h` and `frame_one_colour_marks.h` have to be included for this.

A benchmark proves no correctness. The views tests should pin down that the marks object draws exactly the pixels the old ellipse and `Put` calls drew, including zero and off-frame boxes. Drawing observers outside the world lock also relies on them changing only on the interface thread while no run is going on. That assumption still needs a look against every place that edits `World.Observers`. The soak test's behind-schedule phase covers the locking side.